When OK is pressed in the function dialogs (single function, two-variable function, function of several variables) and the formula does not compile, the parser message appears and the dialog stays open. The block, however, keeps nothing of what was typed, so Cancel after the message throws the edit away. The block should keep the typed type and formula even when they are refused, and the multi-input dialog should also keep an accepted input count. That way a faulty formula stays in the block and the run reports it at its first step, in line with the other parameter dialogs.

Right now TFctDialog::Check compiles the text straight from FctEdit, and only a passing Check leads to Apply, which writes the type and the formula (cut to 255 characters) into the block. TFctNDialog::Check first refuses a count below LastConnectedInput with 1105 and then compiles the edit text using the chosen count. Its Apply writes the formula and, if the count changed, sets NumInputs and calls UpdateSize. So any refusal leaves the block exactly as it was. The behaviour we want is the other way round: the values are taken first and then checked, so that a refused OK still leaves them in the block and Cancel afterwards undoes nothing.

The band and characteristic dialogs are moving to a TakeValues override plus TakeValuesFirst = true, and I'll use the same pair here. The base dialog probably calls TakeValues before Check when the flag is set. I still need to confirm that order in TParamDialog, and also that the name is taken there too. With that in place, TFctDialog::TakeValues is simply the old Apply body. Check then compiles block_.Formula and no longer reads the edit. This means it compiles the stored text, already cut to 255 characters, which is what a run would see anyway. The guard Buttons->checkedId() > 0 stays as it is, so a type the dialog cannot display keeps its value, and a non-formula type still passes without any compile.

TFctNDialog needs some thought. Only the formula moves into TakeValues. The input count cannot be taken up front, because a count below the highest wired input must still be refused with the block's size unchanged. So the count goes between the two checks: after the 1105 test passes, NumInputs and UpdateSize are applied, and only then is block_.Formula compiled with n. As a result, a refused formula leaves the dialog open with the new count already in place, while a refused count leaves the count alone but the formula taken. The header comments have to be updated to describe this order, and the dialog test's header comment likewise.

The tests need to pin down the block state after each refusal. For TFctDialog with a bad formula, the block should hold the new name, the parser type and the faulty formula. For TFctNDialog with a bad formula and a changed count, it should hold the formula and the new NumInputs. For a count that triggers 1105, the formula is in the block but NumInputs is unchanged. In every case, Cancel after the message should leave the block in that same state, and a formula longer than 255 characters should be stored and compiled in its cut form.